All the zamli headers sit flat in one directory, so type-record headers (field kinds, registry) are mixed with value headers (arrays, primitives, mo refs). The goal is to split them into separate areas for types and for values. That makes the library's layout readable and lets every consumer include headers by their new, grouped paths.

This file is the generic node walker. It pulls in array, data_array, dynamic_data, field_kind, mo_ref, primitive and registry straight from zamli/. Once the headers move into the grouped folders, those flat paths will no longer resolve. field_kind and registry describe types, so they belong under zamli/types/. array, data_array, dynamic_data, mo_ref and primitive are runtime values, so they belong under zamli/values/. The wire headers stay where they are.

I am only changing paths here, not which headers are included. Keeping the same set avoids touching the walker's dependencies. I sort types before values to match the other files. Other consumers of these headers need the same treatment: the encoder, value_filler, the tests, the benchmarks and the fuzz harness. I also need to check whether any of them relied on dynamic_data for something that now lives in a separate header. The test that matters is simply that everything compiles and the existing wire round-trip tests still pass.